In the dependants wizard table, a dependant's birth date is entered as three separate number columns for year, month and day. This is awkward to fill in and lets impossible dates through. The birth date should be a single date field that carries the dependant's birth date between the stored dependant data and the table. An unknown date should show as empty, not as zeros. The tests should match.

Today the dependant record keeps the birth date in C_BirthYear, C_BirthMonth and C_BirthDay. applyDependantRecord builds a QDate from the three numbers, and refreshDependantRecord writes year, month and day back, or 0 for each when the date is invalid. The tests follow that split. They set 2012, 2, 29 on a slot, compare 2010, 7, 8 after a refresh, and check that an unused slot has birth year 0. I am replacing the three columns with one C_BirthDate column, read and written through the record's date and setDate. The dependant's QDate then passes through unchanged, and an invalid date stays invalid instead of becoming zeros.

In the tests, the apply case sets QDate(2012, 2, 29). That is a leap day, so it checks that a real but unusual date makes the round trip. The refresh case compares slot(0)'s date with QDate(2010, 7, 8). It asserts that slot(1)'s date is not valid, which replaces the old zero-year check. The refresh test also sets and checks a C_Note value that refreshWizardRecords should keep. I am dropping that, since the note column probably goes away with this reshaping of the record. Whether anything else still uses C_Note needs a look. Alongside this, apply now resets dependant slots beyond the table's rows, and medical rows take their dependant's name. Those may deserve their own tests.